Only Ctrl-C stops a download cleanly. When a service manager sends SIGTERM, or a closed terminal sends SIGHUP, the process dies on the spot and leaves its hidden assembly file behind. Both signals should stop the download the way Ctrl-C does: verified segments kept, assembly removed, "Téléchargement annulé." printed, and exit code 128 plus the signal (143, 129). A Ctrl-C that lands after the last file is already published must not report that file as cancelled. The real result must come back. The kill -9 recovery paths through the fallback lock and the name-collision refusal also need stress coverage.

Right now `SuivreTelechargement` keeps an `atomic<bool>` flag and installs a handler for SIGINT alone with `std::signal`. It puts the old handler back once the run ends. Whenever `ArretDemande()` is true, it forces the code to `kCodeAnnule`. So SIGTERM and SIGHUP keep their default action, which kills the process in the middle of an assembly. The forced code also causes a second problem. If the interrupt arrives after the executor has published the final file, for example while it is deleting segments, the user is told the download was cancelled. The exit code says 130 even though a correct file sits in the destination.

I'll store the signal number in the atomic instead of a bool. I'll install one `sigaction` handler for SIGINT, SIGTERM and SIGHUP, and compute the code as 128 plus the received signal, falling back to SIGINT if none was recorded. The cancellation branch will also require `Tache().EstInterrompue()`, so a stop that arrives after publication leaves the real result and code 0. I won't restore the previous handlers. The process exits right afterwards, and a signal arriving between writing the result and exit must not kill it and make a correct result look like a crash.

Other places have to follow this. `Conclure` must stay silent on stdout for any stop code and not only for 130, so a small helper that recognises 129, 130 and 143 is needed. The help text for the download command must list the two new codes. The JSON output already marks every file "annule" after a stop. I need to check that this still holds for the new codes, because the test reads `code` and `resultat` from it.

The tests are where timing matters. For the three signals, one slowed server delivers one segment in about five seconds while the first segment is already on disk. I send the signal only once the server has seen a request, the log shows "Téléchargement...", and the assembly file exists. Then I check the code, the trailing message, the JSON, that the verified segment is untouched, and that neither the assembly nor the final file exists. For the race after publication, I measure a full run first. Then I send SIGINT either at a random moment after "Initialisation.", which only appears once the handler is installed, or as soon as "Effacement des segments" appears. The invariant is that a published file is never reported as cancelled and a cancelled one is never published. I must not signal a child that has already exited, because its pid could be reused by another process.

A third test runs forty kill -9 attempts. On even attempts `XDG_RUNTIME_DIR` is unset and `TMPDIR` points to a directory where `emporteur-UID` is a plain file, which forces the fallback lock next to the file. On odd attempts a catalogue whose `tue.bin.1` entry collides with a segment name is started, killed, and then run to completion. It must exit with code 1, say "se confondraient", and delete no verified segment. Each resumed run must produce the identical file, and the counters should reach exactly 20 and 20.

Passing a per-run environment to `ExecuterCli` probably needs a map, hence `<map>`. This test also depends on the shared hidden-name helper `NomCache`, which the lock and the collision check now both use. The final assertion, which checks that `.tue.bin.verrou` exists after a fallback resume, relies on that naming.